Reading the colour changes along a timing edge costs more than it should, especially on large, sharp pictures. Today the number of samples grows with the pixel length of the edge alone, so a symbol with big modules is read many times more finely than its modules need. Each sample is also pushed through the full perspective mapping on its own. The run reader should cost roughly in proportion to the number of modules it crosses, not to the pixel length. It should report the same colour changes as now, including under strong perspective, and it must stay robust when the mapping is degenerate.

Right now `colourChanges` picks `samples` as four times `pixelLength`, clamped between 32 and `MAX_RUN_SAMPLES`. For every sample it forms the point a fraction along `from`–`to` in unit coordinates, maps it with `unitToPicture.map`, and tests it with `darkAt`. A run is accepted once it reaches `shortest`, which is 0.3 of the samples per module. With large modules, four samples a pixel means dozens of samples a module and far more perspective maps than the smoothing needs. Only `MAX_RUN_SAMPLES` stops it from growing.

I want the density tied to modules. I'll aim for a dozen samples a module and turn that into a per-pixel rate: twelve divided by `modulePixels`, clamped so it never exceeds four a pixel (today's rate, and the cap for tiny modules) and never drops below one a pixel, so no pixel is skipped. `modulePixels` is floored at 1 before the division. The clamp to 32 and `MAX_RUN_SAMPLES` stays. `perModule` is still derived from the actual `samples`, so `shortest` comes out near 3 once the rate is in range. For small modules it works out the same as before.

For the mapping itself, a perspective transform sends a straight segment to a straight segment. The image of the point a fraction t along it is the two mapped ends weighted by (1 − t) and t times the ratio of their homogeneous weights. Mapping the midpoint gives that ratio directly: it equals the distance from the mapped start to the mapped middle divided by the distance from the middle to the mapped end. So I can map three points once, then place every sample with a few multiply-adds. I'll put this in a small helper class inside the file and use it only in the run loop. I'm not reaching for the transform's internals because the map-three-points approach needs nothing beyond `map`.

Edge cases need care. If the mapped middle and end coincide (`after` near zero), or the ratio is not finite, the interpolation is meaningless. In that case the helper falls back to mapping each point exactly, as the loop does now. The ratio assumes the middle lands between the ends, which holds while the segment stays on one side of the transform's horizon. That should be true for a symbol's edge. The helper keeps a reference to the transform, so it must not outlive the caller's transform. It only lives within `colourChanges`, so that is fine.

A test should check that, under a clearly tilted transform, the helper's points match `unitToPicture.map` of the interpolated unit point to within a tiny tolerance at several t, including 0 and 1. It should check that a degenerate transform takes the exact path, and that `colourChanges` reports the same change positions as before on synthetic timing patterns with small and large modules. It should also confirm that large modules now use about twelve samples a module, with the floor of 32 still holding for short edges.